The helper that runs a piece of test work in a forked copy of the process is declared only in the message-display test support. Settings and application-file tests now need it, and they should not have to pull in the main-window support to get it. Make it shared test support.

Today this header declares RunInAnotherProcess, and its source file defines it. The definition forks, has the child `_exit` with 0 or 1 from `work()` without clean-up, and waits on the child with `waitpid`. It returns true only when the child exited normally with status 0. A failed fork returns false. The new settings tests need this helper, for example a run where writes find the disk full. They would otherwise include a header that brings in MDIMain and the recording message display. So I move the declaration and definition to a shared `tests/support/OtherProcesses.h`, next to the other process-level helpers the settings and application-file tests use.

This header then includes the shared one. Existing message-display tests keep calling RunInAnotherProcess unchanged. I drop the definition from the support source. Whether its fork and wait includes and `<functional>` are still needed there needs a look. The behaviour must stay exactly the same: no clean-up in the child, and false on an abnormal exit. The existing callers must still pass, and the full-disk settings test skips where the system cannot filter a process's calls.